Today the music checker salvages a module that ends inside its patterns. It shortens the song to the positions whose patterns are whole, clears the rest of the order table, resets the restart byte, and calls the result "repaired." That invents a shorter tune that no player ever played. The original player read the patterns whole, so such a file was simply damaged. Please refuse modules cut inside their patterns.

A module cut inside its sample data should still play what it holds, as trackers do. One that holds no sample data at all, only patterns, should be refused too, because nothing of the music is left.

In CheckModule, patterns_stored comes from PatternsNamed(header). When whole_patterns, the pattern bytes after kHeaderBytes divided by kPatternBytes, is smaller than that count, the code walks the order table. It keeps positions while the named pattern is under whole_patterns and refuses only when none is kept. Otherwise it rewrites kSongLengthAt, fills the rest of the orders with zero, and zeroes kRestartAt if the restart points past the kept length but is below kRestartNone. It then recomputes patterns and appends a repair note. Sample data is still placed after patterns_stored patterns, because that is how the file was written.

This rewrite of the song is what I want to remove. A module whose patterns run past the end of the file cannot be read as its author wrote it, and the original player would not load it. So the whole branch becomes a single Refuse("the file ends inside its patterns"). With the song never rewritten, patterns and patterns_stored are always equal, so one const patterns is enough, and kRestartAt and kRestartNone lose their only use. I could keep the salvage and only tighten its limits, but any partial song is still an invention, so refusing is the honest choice.

Sample handling stays as it is: each sample keeps the bytes present, and its loop is clamped inside them. The new gap is a file that stops exactly after its patterns, before the first sample byte. Every sample would then be silent, and the result would be reported as a playable, repaired module. I'll add data_claimed, the sum of length_bytes, next to data_bytes, the sum of bytes actually present. If data_bytes is zero while data_claimed is positive, the check refuses with "the file ends before any sample data." A module whose samples all claim zero length has nothing to lose, so it still passes.

The header comment in the validator needs to say the new policy. The damaged_modules fixture CutModuleWithInvertLoop ends right after its one pattern, so it is now a refusal case. Its comment should say that, and that it plays again once a few sample bytes are appended.

The damaged-music test should expect status 1 for the bare cut module. It should also add a case with ten bytes appended that plays with the invert loop confined to the bytes present. The issue's module cut inside a looped sample should still play and sound. A case cut inside the pattern area would pin the new refusal as well.